When the main MDI frame window is resized smaller than the child windows inside it, the parts of those children that fall outside the visible area cannot be reached. The workspace should let the user scroll to them, the way a classic MDI client does, so no content is lost off-screen.

Right now CMDIFrameWnd builds a QMdiArea, names it "MDIClient" and makes it the central widget, but never sets its scroll bar policies. QMdiArea's default is probably Qt::ScrollBarAlwaysOff for both directions. With that default, a subwindow positioned or sized beyond the viewport is simply clipped, and there is no way to bring it back except resizing the main window or tiling or cascading. I want the area to behave like a classic MDI client, where scroll bars appear as soon as a child extends past the client edges.

The simplest fix is to set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded right where the area is created. I prefer that to AlwaysOn, because the bars stay hidden when everything fits. I'll add a short comment saying why. One edge case is a maximized subwindow: it fills the viewport, so no bars should appear. A test should shrink the frame below a child's geometry and check that the scroll bars become visible, then check they disappear again once the frame is enlarged.